The simulated unit always answers the program directly, so the program's modem-dialling path cannot be exercised against it. The simulator should be able to place the unit behind a Hayes-style modem that must be dialled first, and its replies must still reach the line in time order.

Right now on_readable hands every incoming chunk to responder_.receive and appends each resulting PlannedWrite to the back of queue_. Appending is fine when a single source produces writes in order. With a modem in front of the unit, though, the modem's own answers, such as result codes and echo, are probably timed independently of the unit's delayed replies. So a new write can be due earlier than something already queued. I'm routing input through modem_.receive when modem_on_ is set, and through the responder otherwise. Each write then goes in with std::upper_bound on at_ms. That keeps queue_ sorted and puts a write after any existing one with the same time, so ties keep arrival order. Re-sorting the whole queue would also work, but a stable insert is cheaper and leaves existing entries alone.

The command_received emission still reads responder_.received(), which assumes the modem forwards post-connect traffic into the responder. That needs a look in the modem code. Tests should check that modem-off behaviour is unchanged, that equal times keep their order, and that an earlier modem reply lands ahead of a later queued unit reply.